The borehole path dialogs grey out their confirming button and give no reason. Typing a direction into Add or Create Survey also goes wrong: a plunge outside -90 to 90 or a trend outside 0 to 360 is stored as a different direction, and text that is not a number throws away every field. The dialogs should refuse such values, keep what was typed, and say in words why the button is greyed.

Right now Tfrm_TBPPathImport::UpdateImport paints each field red or white and enables btnImport from a plain conjunction of flags, so the user learns nothing beyond a red field. The path edit's AddElement goes through vInputQueryFields with depth, plunge and trend and has no range check. A plunge of 95 is taken as a real value, which points the hole up the other way. Bad text loses all the typed fields. I want one shared check, vDirectionMissing, declared in this header. It returns one line per bad field ("The plunge is not a number.", "The plunge lies outside -90 to 90.") or an empty string. Returning text instead of a bool lets the same answer grey the button and fill the label. Both the station Add and the new-survey collar entry can then call it.

Each dialog gets a lblWhyGreyed label placed above its button row. The grid's path import builds its list of problems and passes it to vConfirmUnless. The path editor form gets the same label. The bounds are inclusive, so -90, 90, 0 and 360 are accepted. The test should type each refused pair and check three things: OK stays disabled, the label shows the exact text (both lines when both fields are empty), and clicking OK leaves the fields as typed. It should then mend the direction to -60/45 and confirm that OK works.